Today the sweep's oracle treats every run without faults as one that must end with status 0 and leave every manifest file in its new version. That is wrong when a file the manifest installs is held open and the user, without administrator rights on NT, cannot stage anything for the next start of Windows. Such a run honestly ends with 7 and keeps the old file. The oracle should accept that outcome. It should also check what a finished installation reports: the failed files and the shortcuts in its program group. After an uninstall, it should name the program groups left behind.

The oracle now records file contents and bystanders at the start, and `Healed` demands that every expected file in the last install folder match its new bytes. The caller rejects any fault-free run that does not `EndedWell`. Once the upgrade scenario runs as a non-administrator, with the earlier version installed by an administrator, a held file in the install folder cannot be replaced and cannot be staged. Neither the pending operations nor WININIT.INI are writable. The run correctly returns 7, and the harness would throw.

I want the oracle to work out at construction which files are unreplaceable. These are files held open, inside one of the folders, named in the expected manifest, on a machine where staging is impossible and the command installs. From that set it can derive the status a fault-free run ends with: 7 while any of them is still held, else 0. This is better than loosening the harness to accept any of 0 or 7, which would hide a wrong status. `Healed` skips such a file when it still holds its old bytes. The second-run check tolerates a change to exactly those paths, because the restart releases the hold and the second run then installs them. The second run's expected status is taken before it starts.

For reporting, I'll note the Programs folders, both all users' and the user's, from the shell folders keys, plus the empty root that a blank folder reads as. I'll also note which product groups already exist at the start, so that `GroupsLeft` names only groups created since then. `Reported` applies only to installs that returned 0 or 7. It compares the run record's failed list and the group chosen in the install log against what is on disk. Tests should pin down the non-admin NT upgrade with a held file: status 7, the old file kept, and a clean second run.